The toast timing test does not really guard what it claims to. It checks that a newer toast stays up its full time and that the older timer never clears it early. Today it runs a single round, measures in whole milliseconds, and accepts 285 ms on the grounds that coarse timers may end up to 5% early. That tolerance is loose enough that a real early-clear bug could hide inside it. A single round also tries only one phase of the clock. The test should hold the toast to nearly its full time, across several clock phases, while still tolerating slow machines.

Right now toastTiming shows "uno", waits 150 ms, reads clock.elapsed() and then shows "dos". It waits until the toastChanged handler records a clear, and it requires at least 285 ms between the second call and the clear. The 15 ms of slack was justified by coarse timers ending early. That reasoning bakes imprecision into the assertion, and millisecond readings add their own rounding on top. A timer that ends slightly early lands early only in some phases of the millisecond clock, so one round with one fixed wait may never hit that phase.

I will switch both the clear stamp and the start stamp to nsecsElapsed() and loop six rounds. Each round waits 150 + 7·round ms, so it starts in a different phase. I convert the measured span to whole milliseconds and require at least 299. That leaves one millisecond for the timer's own rounding, not a percentage. Reading the start before calling showToast still means a slow machine only lengthens what is measured. Raising the tolerance again is the obvious alternative, but it would defeat the point.

The edge cases come from state carried between rounds and from slow machines. Each round has to clear seen and reset cleared. On a slow machine the first toast may already have ended during the wait, so cleared must be reset again just before "dos". Otherwise the wait for a clear would return at once on the stale value. The existing checks on the sequence stay: the first entry is "uno", and "dos" is followed only by "-". The wait for the clear grows to 5000 ms, in each round, to cover loaded machines. The failure message should name the round and the measured milliseconds. Whether the store's toast timer itself needs a precise timer type to meet 299 still needs a look.